Detecting the encoding of a regular source file currently maps the entire file and runs the whole-text detector over it, however large the file is. For big inputs this is costly, and usually unnecessary: plain UTF-8 or GB2312-style text can be recognised by reading it sequentially in bounded pieces. I want large files detected cheaply in the common cases, falling back to the whole-text check only when it is really needed. The answer must stay exactly what `DetectEncoding` would give for the full contents. Small files should keep being judged whole, and a file that shrinks during the check must not cause a failure.

Today `DetectFileEncoding(int fd)` fstats the descriptor. If the size is zero or negative, it returns `DetectEncoding({})`. Otherwise it mmaps the whole file read-only with `MADV_SEQUENTIAL`, lets the detector judge the mapped bytes, and unmaps. That is simple and always agrees with `DetectEncoding`, but every page of a large file has to be touched. Probably the bigger risk is a mapped file that shrinks underneath us, which can fault rather than report an error. I want to keep the whole-text answer as the reference and avoid the mapping whenever a cheaper pass settles the same answer.

My plan has three stages. First I read a head of up to `wholeUpTo` bytes, and at least 4, with `pread`. If the file fits in that, or the head is shorter than 4 bytes, the head is the whole text and `DetectEncoding(head)` answers directly. Beyond that, a UTF-16 mark at the start (FF FE or FE FF) settles the matter at once. Second, for files over 64 KiB, I survey the text in blocks of `block` bytes, with a floor of 16. Each block but the last is cut after its last LF so that no character is split. LF is a character of its own in both UTF-8 and GBK and never appears inside another, so per-block checks compose. For each piece I accumulate `LooksLikeGb2312`, `IsValidUtf8` and `HasUtf8Ideograph`. Third, if the survey cannot settle the answer, I fall back to mapping the whole file as before, kept as `DetectMapped`.

The survey stops early and counts as incomplete in three cases: a zero byte (possible UTF-16 without a mark), a block with no LF, or a point where the text neither pairs as GB2312 nor is valid UTF-8. Only the whole-text rule can judge those, so they go to the mapped path. From a complete survey I read off the answer the whole-text rule would give. A UTF-8 mark counts when the rest is valid UTF-8 or cannot be GBK. Text that pairs as GB2312 is GB18030 unless it is also valid UTF-8 holding an ideograph; that ambiguous case I leave to the full detector. Otherwise the text is valid UTF-8 throughout, and the answer is UTF-8 if it contains an ideograph and GB18030 if not. Whether all of this mirrors `DetectEncoding` exactly still needs a careful check against its body, since any difference would quietly change results for big files only.

The reads go through a small `ReadAt` helper that retries on EINTR, throws on other errors, and returns fewer bytes only at end of file. If a block comes back empty, the file has shrunk, and the survey treats what it has read as the whole text. Taking the size from fstat, clamped at zero, keeps a negative `st_size` harmless.

The header declaration gains `wholeUpTo`, defaulting to 4 MiB, and `block`, defaulting to `kSourceBlockBytes`, so existing callers are unchanged. The doc comment should say that small files are read whole, large ones are surveyed in blocks, and the mapping is now only the fallback. Separately, the conversion path now spools a source aside when the target is the same file, opened for appending. That interacts with reading the source in blocks, and the CLI test covers it.

The tests should call `DetectFileEncoding` with a tiny `wholeUpTo` and `block` on files larger than 64 KiB, and compare against `DetectEncoding` over the same bytes. Cases to cover: pure ASCII; UTF-8 with and without ideographs; GB2312 text; a UTF-8 mark followed by GBK; UTF-16 with each mark; embedded zero bytes; a block with no newline; and UTF-8 whose bytes also pair as GB2312. Together these pin both the settled answers and the fallback.